Two step loops judge a trained step in the same hand-written way: the binary-search loop in bsc_run and judge_step. Each decides kept or not, checks whether the best can take it, picks a refusal message, records the best and tells the tracker. The copies can drift apart. I want one shared judgement that both loops use, so a step is decided, reported and taken the same way everywhere.

Today bsc_run calls trained_decision and then asks best.admits(trained). If the step is kept but not admitted, it downgrades the decision to not_smaller and announces a line with best.refusal(). Otherwise it calls report. After that it remembers the decision, and when the step was used it calls best.take and tracker.set_solution. judge_step in the other loop repeats the same branch with report_step. Having it twice is the weakness. I am moving the decision, the used flag and the words to show into one best.judge call. It also takes the metric direction, which probably matters for how a kept step is phrased. take will notify the tracker itself. Then each loop announces or reports judgement.words, bsc_run records judgement.decision, and each calls take when judgement.used is set.

One edge case needs care: a step that is kept but refused must still be remembered as not_smaller, while moving_left still steers the search toward more compression. The words must match what report and refusal used to print. A test should check a kept-and-admitted step, a kept-but-refused step (decision, message, tracker left untouched) and a step that is not kept, in both loops.